When a cached session is reopened, no photo can be shown until the whole session's record has been read and checked. On a large order that record takes a long time to read, so the page stays empty even for the photo the user asked to see first. That first photo should appear almost at once, from its own small record. The verification must still fail if the session's record later disagrees about that photo.

Today `start(Verification)` launches `verify` and returns at once. `verify` first calls `job.read_photos()`, which reads the full session record. Only then does it reorder the photos starting at `first_photo_key` and check each one with `photo_matches`. So nothing reaches `ready_` or the gate before that slow read finishes. I plan to read the first photo's own record (`read_live_photo`) under the disk hold and check it. If it passes, I mark it ready, then signal that the first photo has been tried. `start` waits on the condition variable until that signal arrives or the run ends, so the next progress read already holds the photo. That is why `ended_` becomes `changed_`, and why `first_tried_` is reset in `launch`.

Serving a photo before the authoritative record is read means the later pass has to reconcile the two. When the ordered loop meets the early photo, I do not serve it again. Instead I require that the session record's entry, taken into the live dir, equals the early record. If the paths differ, for example because the cache root is reached through another link, that entry must also pass `photo_matches`. If the record never lists the early photo at all, `whole` becomes false. An empty key, or a failed early check, falls back to the normal loop. The ready-set and gate updates are duplicated today in `Observer::photo_ready` and in `verify`, so I fold them into one `mark_ready`. Tests should cover:
- `start` returns with the first photo already in progress.
- A mismatching or unlisted record fails the run.
- A run that fails before the first photo is tried does not hang `start`.